When an update is offered, the whole pet catalogue is merged into the PETS section of config.ini, one key per species. Today that means one write per key, and each write searches the section again, so a large catalogue costs far more than it should. I want to be able to write many keys of one section in a single call and a single pass. The file must come out exactly as if each key had been written on its own, in the given order. If any key or value would be refused, nothing at all may change.

Right now TIniDocument only offers WriteString, which writes one key. Each call runs findSections over every line and then findKey over the section's ranges before it either rewrites the line or calls insertLine. insertLine puts a single TLine into lines_, so every entry added in the middle of the file shifts the rest of the vector. A catalogue written key by key therefore rescans the section and shifts the tail once for every species, which is roughly quadratic in the size of the section. The update code now checks the offer by writing every record into a copy of the document and reading the bytes back, so this cost matters.

I add a batch method, WriteStrings, to the class and do not just loop over WriteString. A loop cannot refuse as a whole: if the fifth key failed, the first four would already be written. So I check everything before touching anything: no line break in the section, the keys or the values, and NamesReadBack for every key. Only after that do I edit. An empty list returns true with no edit, so it also does not create a missing section. If the section does not exist, I add its header at the end, the way a first write would, and look the ranges up again.

To make one pass, I build a map from each folded key to the line it is on. Only the first line for each key counts, across all the ranges the section has. For every value in order, a present key gets its line rewritten: I keep the key's existing spelling from Entry, put the new value after it, and mark the line changed. A key that is new goes into a list of lines to add. If the same folded key appears again later in the input, its slot in that list is overwritten, so the last value wins, just as repeated WriteString calls would leave it. New lines go at the end of the first range, before any trailing blank lines, in the order the keys were given. I believe that is where WriteString places them, but I want to check that against its code.

insertLine becomes a thin wrapper around a new insertLines that takes a vector of texts. The rule for line endings runs once: a last line without an ending gets one, and a line that ends in a carriage return and was never changed gets "\r\n". Then all the lines go in with a single vector insert. An empty list returns early, so it never touches the ending of the last line. The header needs the new declarations.

Tests should compare the bytes of WriteStrings against the same writes done through successive WriteString calls. The cases to cover are: existing and new keys mixed together; keys that differ only in case; duplicate keys in the input; a section split into several ranges; a section with trailing blank lines; a section that is missing; and a file whose last line has no ending or ends in a carriage return. One test must also pin down that a single bad key or value returns false and leaves ToBytes unchanged.